When `orvsite watch` runs, every send to a peer still writes the delivery to a scratch file and starts a fresh ssh with a new remote `orv-deliver`. The ssh connection may be reused, but each round still pays for a new process on both ends, which is slow for a watch that sends often. I want the watch to keep a delivery session open to each peer and have its sends use it. When no such session can be used, a send should work exactly as it does today. Plain `orvsite send` and the put script must behave as before.

Today `send_to` builds the whole delivery in memory as a header per message followed by its content. It appends that to `run.work + "/.delivery." + peer`, runs `orv-deliver <dir>/html` on the host through `execute` with that file as input, and removes the file afterwards. An exit status of 255 is reported as "cannot reach". The answer is `r.out`, and the code that follows reads it, including the fallback to the copy-into-staging path for peers that do not know the command. Connections can already be kept through the ControlPersist sockets in html/ssh/control. Even so, each send is a new local ssh process and a new remote deliverer, so a watch that sends every round pays that cost each time.

The fix is for the watch to own long-lived sessions and for the sends it triggers to hand their delivery to it. The sends run as separate processes from the site's put script, so they need to find the watch's sessions. An environment variable naming a local socket is the simplest way, and the send reads it into a new `run.carrier` field. I keep the send side small. If the send is not a closing one and a carrier socket is set, I call `carry` with the ssh argument list from `with({host, batches_command + dir + "/html"})` and the delivery bytes. A result becomes `answer` directly. No result means falling through to the existing file-and-execute path, which is unchanged. That way the refusal handling and staging fallback after `answer` keep working on whichever source produced it.

I considered having the send process keep its own persistent sessions instead, but it exits after each run, so nothing would persist. Running the deliverer over the existing ControlMaster socket with a longer-lived command still starts a process per send. A watch-held carrier is the only place a session can outlive a send. Falling back on any failure to carry means a dead or missing carrier can only cost speed, never a delivery.

The watch side needs `kept_sockets`, and the persistence rule now lives in `kept_seconds`. So I move `kept_sockets` out of the anonymous namespace, factor the ORV_SSH_PERSIST parsing (digits, else "300") into `kept_seconds`, and declare both in the header. `send_command` then uses `kept_seconds()`, and its keep logic stays as before. The watch opens the carrier only when connections are kept, and puts its socket beside the control sockets. It skips that when the path would be too long for a socket. It ignores SIGPIPE so that a session that has ended shows up as a failed write. Because of that, spawn has to restore SIGPIPE in children and gains a piped standard input so the carrier can feed a long-running ssh.

Edge cases to handle. A closing send never goes through the carrier. An empty variable, which the watch sets when opening failed, means the old path. A carrier whose session ended mid-write must return nothing rather than a partial answer, because the fallback resends the whole delivery. `stop_requested` is only checked on the fallback path, so I should look at whether `carry` needs to honour it too. The delivery is cleared only on the fallback path now, so the carried path keeps the buffer until the function returns. That is fine.

Tests should pin down several things. With no carrier variable set, a send behaves byte-for-byte as before, including the 255 "cannot reach" report. With a working carrier, the answer comes from it and no `.delivery.` file is written. With a carrier that fails, the send falls back and still delivers. With ORV_SSH_PERSIST at 0, the watch opens no carrier. `kept_seconds` returns "300" for unset or non-digit values.